When the coefficient (f0) file can't be opened, isn't a regular file, holds a malformed record, or lacks the requested symbol, the factor-file code prints its message and ends the process on the spot. That makes this code impossible to call from anywhere that needs to keep running or decide for itself how a failure is reported, such as a test or an embedding caller. These refusals should travel back to the caller as a failure the run can handle in one place. The message text should stay as it is today, and the exit status should still be 1.

Right now every refusal in this file has two steps. The message goes to standard output with printf, and then ExitQOR(1) ends the run. This happens in four cases in OpenCoefficientFile: the open or fstat fails, the path is a directory, it is not a regular file, or fdopen fails. It also happens when ReadFParam finds a record that stops short of nine numbers, and when ReadFactors cannot find the symbol. Because the exit is buried this deep, no caller can recover, clean up, or decide where the text goes. Other setup and output code is moving to RunError from io/run_error.h, so this file should move with it.

For each site I plan to throw RunError::Refusal with the exact text that printf used to produce, built with Printed. The trailing newlines and the OptionNote suffixes stay as they are. I keep the fd cleanup before each throw: close(fd) runs when fd >= 0 on the first branch, and close runs before the later throws. Otherwise the exception would leak the descriptor.

The incomplete-record message is the one that takes some thought. Today it prints a prefix ending in ": " and then, in a second printf, one of two tails. The tail is "the file ends after %d" when lookup.stopper is empty, or the quoted stopper followed by "is not a number" otherwise. I build the tail first as a string and append it to the formatted prefix, so the final text matches what the two printfs wrote. One ordering detail is easy to lose. StrUpper(record->symbol) runs before the throw whenever lookup.compared is set, so the symbol in the message stays upper case as it does now. I keep that order. I am not adding a new helper for the common "File with f0 data" text. Inline Printed calls match how the sibling files are being written.

Whatever catches RunError needs to print Refusal text to the place these printfs used to write, which is standard output. It also needs to exit with status 1 and do whatever ExitQOR did beyond exiting. That handler probably lives at the entry point, and I still need to check that it covers every path that reaches ReadFactors. Tests should pin a few things down. A missing file, a directory, and a FIFO each throw with the exact message. A truncated record reports "the file ends after N". A non-numeric token is quoted in the message. An unknown symbol throws "Symbol X not found" with its option note. The f0 coefficients are copied only on success. Nothing in this file should still call ExitQOR, and printf should no longer be used for messages.